Today the Favorite page only appears after signing in to a site account. People without an account cannot keep favourites at all, and there is no way to move a list of names in or out. Users want their own favourites kept locally, shown without an account alongside the site's, and importable and exportable as a file of names.

Right now MainFrame has a single m_favoritesLoaded flag. It is set when the site's favourites arrive, and it is also what ShowPreferences passes to PreferencesDialog. That one flag mixes two meanings: "the account's list has loaded" and "the Favorite page is on." Once local favourites can exist without any account, those two must split. I keep m_favoritesLoaded for the account's sake and add m_favoritePageActive, which the preferences dialog reads instead. I also keep m_siteFavorites as a vector of the site's names. That way the page can be rebuilt at any time by merging the site's names with the local list, rather than depending on the last site answer. OnFavoritesFinished clears and refills m_siteFavorites.

One routine, InstallFavorites(select), covers every path into the page. It runs at construction when the local list is non-empty, on ID_FAVORITES_CHANGED, and after a site load. It enables the page the first time it runs and brings the page to the front only when asked. Start-up without an account should fill the page quietly, without switching to it. Import and Export go in the File menu. Tests should pin down three things. First, FavoriteList parsing: duplicates count as known, invalid or overlong names are skipped, and blank lines are ignored. Second, a round trip through Serialize gives the same names. Third, an unreadable import file is refused with its file name and the reason.